The test stages can only build one summoning boss. It sits beside the hero, waits a tenth of a second, then summons its minions in one go. That leaves a heavier case untested: several bosses each summoning hundreds of minions in the same play frame, right at the start. We want a stage like that, with five bosses each making 400 minions of 300 commands in play frame 1. The check is that all 2,005 characters exist after that frame and that every minion starts running its flow the next frame. This puts a mass summon under load inside the legitimate-play suite.

Today the stage for a summoning boss is built in one piece. The builder lays a 30 x 12 floor and puts the minion into palette entry 1, with a single flow of the given commands that may act anywhere. It then builds the summon command inline: 8 in a row, upward, half a block apart, repeated minions / 8 times. The boss's flow is a tenth-of-a-second wait, the summon, then a 30000 wait, and one boss goes at column 15, row 6. Nothing in that can be reused for a second boss or for a summon with no delay in front of it.

So I'll split it up rather than copy it. One piece returns the summon command's bytes for a given count. Another returns the stage with the minion palette entry set up. The existing boss builder then puts these back together with its Wait(1), so its bytes stay the same. That matters because the 600-minion case and kSummonFrame = 7 both depend on that timing.

The new builder takes a number of bosses and a count of minions for each. Every boss's flow is just the summon followed by the long wait, and the bosses sit side by side in row 6 starting at column 11, two columns apart. With five bosses that covers columns 11 through 19, which stays inside the 30 columns. The minion count per boss should be a multiple of 8, because S13, one less than the row count, is minions / 8 - 1. 400 gives 50 rows of 8, so that works.

On the expectations side, the count helpers need the number of bosses and the summon frame as parameters. Those parameters should default to 1 and kSummonFrame so the existing cases don't change. The new case runs 12 frames and expects 5 characters before frame 1 and 2,005 from frame 1 onward. Common variable 2 should stay 0 until frame 1 and reach 2,000 after it, because minions only act from the frame after they are made. Without the leading wait, the summon happens in play frame 1. I should confirm that in the run rather than assume it, since the expectations depend on that frame exactly.